The Swiss money formatting (apostrophe thousands separators, two decimals, no sign on values that round to zero) lives only inside the UI formatting code. New work such as exporting the balance and profit grids to Excel needs the same amount text outside the UI layer. I want one shared definition so amounts read identically everywhere.

Right now FormatMoney builds the text itself. It takes roundedToCents().toString(2), strips a leading minus, and splits at the dot. It then inserts an apostrophe before every third digit counted from the right of the whole part and puts the minus back only when the rounded value is not zero. Other code that needs this text would have to call into the UI formats header or copy the loop. The grid export on the balance and profit pages is probably one such caller. Copying would let the two versions drift apart on the negative-zero rule or on grouping.

I'll have FormatMoney forward to SwissAmount, declared in platform/AmountText.h, and keep ParseMoney as it is. Keeping the FormatMoney name means existing callers need no change. SwissAmount has to reproduce the current behaviour exactly. Tests should pin down grouping at 999, 1000 and 1234567.89, a negative value, and a tiny negative that rounds to zero and must print as 0.00 with no sign. They should also check that ParseMoney still reads FormatMoney's output back.